The status-bar links that open the list servers in telnet break when a server host is an IPv6 address. The host and port are joined with a bare colon, so the port's colon runs into the address's own colons and the URL is ambiguous. IPv6 hosts should be wrapped in brackets so these links open correctly, and IPv4 and named hosts should keep their current form.

Today serversInTelnet, serversInfo and pellamMirror each build their own URL: "telnet://" followed by the host, a colon, and then the port (serversInfo always uses 10055). None of them checks the host, so an IPv6 literal such as fd00::2 comes out as telnet://fd00::2:10057, and the port cannot be told apart from the address. I want one helper in an anonymous namespace that takes a ListServer and does the join once. A host that contains a colon gets square brackets, and every other host passes through unchanged. This fixes all three links together and stops the copies from drifting apart again. Testing for a colon is enough, because hostnames and IPv4 addresses never contain one. serversInfo keeps its fixed port by building a ListServer from the primary host and 10055. I should check that ListServer can be brace-initialised in that order.

For the test, I'll change the fake mirror host to an IPv6 address and expect telnet://[fd00::2]:10057. I'll keep the primary host as IPv4, so the existing telnet://127.0.0.1:10055 expectation shows that IPv4 output is unchanged.